The main window tests have become long and repetitive. Menu state is checked one action at a time, the menu structure is compared through two parallel lists, and the arrow-key, scale and Escape/Enter/Tab behaviour are spread over several tests, partly repeating what the navigator tests already cover. The file-open tests only check that some Measure screen appears, so they cannot tell which file was actually loaded. I want shorter, denser tests whose failures show the whole menu state at once, and open paths that each prove their own file arrived.

Today the start-up test and the repeated-choice test check the Language and DVB Type actions with five separate EXPECT_TRUE and EXPECT_FALSE calls. When one check fails, the output names a single action, not the state of both groups. I'll add a small helper that walks the five action names in a fixed order and returns the checked ones as a QStringList. Then each check becomes one comparison, for example against {"actionEnglish", "actionDvbS"}, and a failure prints the whole state. The fixed order matters: the expected lists must follow it, with Language first and then DVB type.

The menu test builds a list of popup titles and a separate list of entry lists, asserts the size is 6, and indexes into it. I'll fold each menu into one QStringList that starts with its title and follows with its entries, and compare the lot against a single literal. A wrong count, a wrong order or a misplaced entry then shows up in one readable diff, and the ASSERT on size is no longer needed.

The scale test presses Up 8 times, Down 7 and Down 9 and checks 75, 40 and 0. That is navigator logic seen through the window. The navigator test's UpDownAndF1 case is gaining a Spectrum pass that drives the scale to both limits in 5 dB steps within 0..75 and checks that going past a limit reports no change. So the window-level copy can go. The same goes for the Spectrum help line at the end of the arrow test, since the navigator's arrow test checks the help line for each step. The separate Escape/Enter/Tab test starts on Measure and checks that the window stays visible, the focus widget stays put and the category stays Measure. I'll merge it into the arrow test: once Spectrum's list has focus, I'll loop over Down, End, Escape, Return, Enter and Tab, and after each key require that the window is still visible and the Spectrum list still has focus. After the loop, the list's index must still be 0 and the category still Spectrum. Down on Spectrum moves the scale, but I leave that unchecked here because it is covered in the navigator test.

The three file tests check only category == Measure, or a count of 2, so a stale or wrong file would pass. I'll merge them into one test with a local lambda. It writes a one-entry satellite Measure file whose only name is the given string, saved under that name plus ".dat". Write needs to accept a target file name for this; I need to check that the helper supports it. The flow is: a cancelled Open leaves the category None; a chosen file shows "Chosen"; ScheduleOpen still shows "Chosen" until the event loop runs and then shows "AtStart"; no warnings have appeared by then. After that, the missing file produces the same warning as before, and a drop shows "Dropped". The refused text drag and the accepted source drag are both sent before their acceptance is checked.

One edge case: the "no warnings" check now comes after the at-start open, not right after the cancel. It therefore covers the cancel, the menu open and the scheduled open together, before the missing-file warning is expected. KeysDoNotMoveInsideAnOpenedList also loses its needless local builder.

This is part of a wider tidy-up. MovePointer and WriteBytes are moving into the shared WindowTest header so the save and bad-input tests can share them. The navigator's arrow-key tests are also being merged, so family selection stays covered there.